When the main window's creation handler fails, for example because the data folder cannot be opened, the exception escapes the constructor, so the program never gets a main window. The failure should be shown and logged, and the window should still appear. The start-up sequence also needs a way to learn when the main window has closed for good, so it can end the program.

Right now the constructor of TFormPrincipal calls FormCreate() with no guard. If anything in FormCreate throws, the exception leaves the constructor and the window object never exists. The new start-up sequence builds the window itself. The start-up test expects the window to be visible even when the data folder does not exist, with the error shown and written to the log. So I wrap FormCreate() in a try/catch(...) and pass std::current_exception() to Manejar_Excepcion_Central, which means including Excepciones.h. The rest of FormCreate is skipped after a failure, but the window is still built. I catch at this point, not in the caller, because a caller would have no window left to show.

The start-up code turns off quit-on-last-window-closed. Because of that, the program needs an explicit signal when the main window closes. In closeEvent I emit the new Cerrada() signal only on the path that accepts the close, after Evento->accept(). When FormCloseQuery refuses, the event is ignored and nothing is emitted. The test should pin down four things: the window is visible when the folder is missing, the tables are closed in that case, an error notice is logged, and closing the window returns 0 from Secuencia_Principal.